The pattern step of a run (making the specialty patterns, letting the user review them, and writing "pat.txt") is tied to the text console. It draws its own review screen and prints its own message when the style's specialty settings cannot be met. Because of this, it cannot be driven or tested without a real console, and any other front end would have to copy the logic. The step should tell the user what happens and let them review the patterns without knowing how the screens are drawn. The run's screens should decide how that looks.

Today the header declares WRITESPECS, a review screen that takes a Console and pages through quizzes 1..P.QZ of P.PAT. Space redraws the highlighted quiz and Enter or Esc accepts a page. SPEC2 and make_patterns both take a Console. make_patterns throws RunAbandoned when the specialty settings cannot be met, after it writes the reason on the screen and waits for Return. The pattern logic and the console are therefore tied together in this one interface. The header also pulls in console/console.h and console/random.h for that reason.

The material step and the sectoring checks have already moved to small report interfaces: MaterialReport for index_material, and SectoringReport for check_material, which now calls cannot_sector, too_few_questions and material_summary instead of writing text itself. I will do the same here. I will declare a PatternReport with two pure virtual calls. review(P, s, rnd) lets the user draw any quiz again from rnd. ranges_unmet(why) says the reason and waits for it to be acknowledged before the run stops. SPEC2 and make_patterns will take a PatternReport& instead of a Console&. WRITESPECS leaves this header, and its key handling probably moves into whatever console-side class implements the report. I could have kept WRITESPECS and passed a callback for it. A named interface is better because it matches the two neighbouring steps and also covers the "cannot be met" message, which a review-only callback would leave in the console. Random and RunAbandoned now come from base/, so this header no longer depends on the console at all.

The contract stays the same: make_patterns still throws RunAbandoned when the ranges cannot be met, and SPEC2 still throws PatternError. The order matters, though. ranges_unmet has to be called, and return, before the throw, so the user sees the reason. review takes the same DrawSource that SPEC2 uses, so a redraw goes through the same generator.

The callers of SPEC2 and make_patterns, probably the run driver, need a console-backed PatternReport. That class gets the old page-by-page review and the "Press Return" message. The .cpp must drop its Console includes. Tests should use a fake report to pin down three things. review is called once, with P.QZ patterns in place. ranges_unmet gets the reason before RunAbandoned is thrown. A pattern redrawn during review is the one written to "pat.txt" and read back as PAT[1..QZ].